The parsing of a "lang/<code>.json" text table into a language's lookup table is buried inside the file-loading code, so it cannot be fed arbitrary bytes without a real file on disk. Expose that conversion from raw bytes so fuzzing and tests can exercise it directly.

Today the language switcher's loadTable reads the file. It parses the bytes with jsontext::parse into nlohmann::json and logs an error and returns nullopt when the result is not an object. Otherwise it copies every string-valued entry into the table and skips the rest, so those keys fall back to their English defaults. All of that sits in an anonymous-namespace helper tied to a file path. A fuzz harness or unit test can only reach it through resources. The kit's switcher is getting the same treatment, and the EMM SDK is exposing applyState, so this fits a pattern of byte-level entry points.

I'll add a static textTableFromData(const QByteArray&) to LanguageSwitcher returning std::optional<QHash<QString,QString>>. It keeps nullopt for "not a JSON object" so loadTable can still log with the path it knows. The kit's version returns an empty table instead, because its folder still counts as the language's folder. Here, a non-object must stay a failure. The header needs QByteArray, QHash and <optional>. Tests should pin these cases: garbage bytes and a JSON array give nullopt, non-string values are dropped, and string entries come through unchanged.